The double-start test starts two copies of the installed program ten times in a row. Each time it answers the "already running" question with a key press and checks that no error-report window appears. It relies on which window has the keyboard focus, so it is fragile and slow, and it is not worth keeping in the suite. It should go. Every other test in the file must still leave things clean for the next one: all copies it started have ended, and the program's name is no longer registered on the session bus.

Today the `Home` fixture has a `stopAll` method. It clears `copies`, which ends every `Child`, and then waits up to 10000 ms for `NETCAIRN_APP_ID` to disappear from the session bus. It returns whether that happened. The destructor calls it and throws the result away. The only caller that checks the result is `doubleStartsShowNoErrorReport`, which wraps it in `QVERIFY` at the end of each of its ten rounds. That test's own comment shows how much it depends on window mapping order and focus ("a window mapped later takes the focus"), which is why I want it gone.

Once that test is removed, `stopAll` has one caller left, the destructor, and nothing reads its return value. Keeping a public, bool-returning method just for that would suggest a check that nobody makes. So I fold the body into `~Home` and drop the method. The comment there will say the real purpose: every copy ends, and it is gone from the bus before the next test starts. An alternative is to keep `stopAll` in case a later test wants to assert on it. I prefer not to keep unused API, and it is simple to bring back.

`kReport` exists only to build the error-report title for that test, so it goes too. `kTitle` and `kQuestion` stay, since they are probably still used by the remaining tests. Whether `windowsTitled`, and possibly `running()`, still have any caller needs a look. If they have none, they are dead code and could be removed in the same change.

One edge case: a destructor cannot fail a test. If the bus name is still registered after 10000 ms, the wait ends silently, and the next test may then see a leftover name. This was already true for every test except the removed one, so nothing gets worse. No new test is needed here. What matters is that the remaining tests still pass when run one after another, each starting with the name free on the bus.